Dialogs and tables keep `tabbed` and `resizeable` as two loose integers that only the script property writers touch. The window side needs to read these as proper container flags, and a tabbed container needs to remember which tab is current. Setting `digital` on an edit field also misbehaves: switching between a plain field and a numeric base (2–36) adds or removes a spinner, but only the field is redrawn, so the layout goes stale. Both properties should take effect correctly and visibly.

Right now `wr_tabbed` and `wr_resizeable` check `is_dialog_or_table` (a test on the record's first word against 0x80000008), store the boolean in `CONT(rec)->tabbed` or `->resizeable`, and call `gui_refresh`. `rd_tabbed` reads the same field. I want these to become bits in the existing `cflags` word, next to `GR_CF_SCROLLED`. That way layout code elsewhere can ask one place, and the struct frees room for a `tab` pointer to the current tab entry, which the entry-free path then clears. The kind test moves out of this file as `gr_takes_cflags`, and `gr_tabbed` wraps it together with the bit. The two writers then collapse into one `set_cflag` helper. It returns early on the wrong record kind, sets or clears the bit from `lua_toboolean`, and refreshes. Reading `tabbed` on a menu or any other record still yields false.

For `wr_digital`, values of n from 2 to 36 set the base, anything else up to 65535 clears it, and larger values change nothing. I remember the old base. Only a crossing between zero and nonzero changes whether a spinner exists, and that case needs `gui_refresh` on the owner to re-lay out the field. A change from one base to another stays a plain `gv.redraw`. A field with no owner can't be re-laid out, so it just redraws.

Tests should check that `tabbed` reads back after a write on dialogs and tables and is ignored on other kinds. They should check that toggling `digital` on and off triggers a refresh while changing 10 to 16 does not.